Several unit test files each define their own copy of the same helper that runs a test body on a fresh thread. Some also carry their own copy of a small cast from char16_t text to unsigned short units. The copies are identical, so if one changes the others can quietly drift apart. The tests also spell out long runs of one-line expectations that check related facts separately, which makes them noisy to read. The helpers should live in one shared place for tests. The tests should read more compactly while still checking everything they check today.

The scratch-environment test defines a template OnFreshThread that starts a std::thread on the given body and joins it. The comment explains why: each body needs a thread whose ThreadDictionary starts empty. The NSTools string test has a byte-for-byte copy of the same template, plus a W() helper that reinterpret_casts a char16_t pointer to const unsigned short*. Each copy is harmless alone. Together they mean one concept is written in several places, and other test files may well need the same thing.

My plan is to move OnFreshThread into a shared testing header, kelvane/testing/threads.h, and W into kelvane/testing/text.h. Each test file then includes what it uses and pulls the names in with a using-declaration, so no call site changes. I prefer a plain using over wrapping the shared function locally, because a wrapper would just bring the duplication back. The shared OnFreshThread has to keep the exact behaviour: construct the thread, then join before returning. Several bodies here, such as the second lambda in FetchesWhatWasReservedUnderTheDocumentedKeys, rely on running strictly after the previous one and on a thread with no leftover dictionary entries. The two new headers are outside this file, so I still need to check they are set up to be included from every test target. The `<thread>` include in this file may no longer be needed, but I'll leave it for now.

While I'm in these files I also want to fold adjacent expectations that check one fact together into a single EXPECT_TRUE joined with &&. Examples: the pair checking that EnviromentString(11) and EnviromentData(2) are both null, the key buffer's text and storage pointer after forming the longest key, and Count() plus the surviving u"two" after reservations that should change nothing. The trade-off is that a failure no longer prints both operands. It only shows the expression that failed. I accept that for pairs that form one claim. Values that carry information on their own stay as separate EXPECT_EQ, such as placed against EnviromentData(7).

Short-circuiting needs care. Where one operand dereferences a pointer, the null check must come first. In the string test, next != nullptr && std::wstring(next) == L"xy" keeps that order. It also turns what used to be an ASSERT_NE into an expectation, so a null stops that line rather than the test. In this file, *key is still guarded by the ASSERT_NE(key, nullptr) that stays before it. *NSTools::EnviromentString(2) is dereferenced without a guard, just as it was before.

The same folding applies in the CArrayBase and ObjectArray tests, alongside the shared-helper work. No test should lose a condition. Each merged expression must check the same predicates, with the same values, as the separate lines it replaces. A fresh-thread test still has to show that the dictionary starts empty, because the removed-entry checks in SeesEntriesThatOtherCodeReplacesOrRemoves depend on it.